The virtual kit window has grown into something children use, and several parts fall short. Its texts show the kit's internal names rather than what the main window calls the activity, mode and drive. The teacher can't make the car's current place the start, lift the pen to drive without drawing, or wipe the trail while the car stays put. The measures and readings are re-laid out on every frame while driving. Datagram times are taken when a busy window gets round to them, not when they arrive. All of this should be fixed and covered by tests.

Today the kit tells a moving car's changes with the next step of time. One frame carries both a datagram's catch-up and its list entry, and a kit at rest tells them at once. The texts that describe the car, its measures and sensor readings, follow that same per-step rhythm. So a window lays them out on every frame while the car drives, even though nobody can read text that changes sixty times a second. I want the pose to keep following every step, while the texts change at most every VKIT_READOUT_PERIOD_MS and once more, at once, when the car stops. In the test I drive the "linha" arena, where the readings do change, for a second in TICK_MS frames. I count one pose per frame, and allow readoutsChanged a window of one either side of 1000 / VKIT_READOUT_PERIOD_MS. When the car stops, I expect exactly one readout, and a MeasureText that starts with the rounded x and y.

The listed time of a datagram is the second problem. The obvious place to stamp it is where the kit applies the bytes, but that runs on the kit's thread, which is the window's thread. A busy window would then list datagrams late and bunched together. The time has to be taken on the receiving thread as the datagram lands, and carried along with it. To test this without sleeping, I give the listener an injectable clock. The clock records which thread called it and releases a semaphore. I send two datagrams and wait until both stamps are taken. At that point the stamping thread must not be the test's thread, and the kit must still hold no datagrams. Once the kit reads them, the list has to show 10:11:12.345 and 10:11:12.445, which are the injected times and not whenever the kit got to them.

For the teacher, the start becomes settable from wherever the car stands. After SetStartHere, driving on and calling ResetPose has to bring back that exact pose. The pen needs more care. When lifted, the trail gets the car's point where the pen went up, then a gap marker, and nothing more while it drives. When it goes down again, a new piece starts under the car. The window draws the trail in strips, and with this change each strip holds VKIT_TRAIL_STRIP_POINTS instead of a tail of 50. The strips and tail it receives must never contain a gap point themselves, so I check every point across TrailStrip and TrailTail.

Clearing the trail keeps only the car's place and leaves the odometer untouched. The edge case is clearing while the pen is up. Putting the pen down must then not join the old place to the new one with a line. What should remain is the cleared point, a gap, and the new start: three points, with the gap second.

For children, the titles should match the main window's names: "Inteligente e sumô", "Seguidor de linha" or "de luz" depending on the sensor mode, drives as directions, and lab devices by colour. The teacher's datagram list, on the other hand, should keep the kit's own names such as LED_GREEN. I keep these words in a small texts unit so the kit only chooses among them. A data-driven test covers activities and modes. It also checks that titlesChanged fires only when something was fed, and that the activity title leaks no underscore.

Alongside all this, the window tests need to follow the new strip rendering, with longer drives so there are full strips to draw. The kit's header also has to document the pen and the start.